The four-quadrant board fills itself in behind the user's back. After the first paint it keeps making the rows that are out of view, a few at a time between events, until the whole batch exists, so every later page change, reload and repaint walks rows nobody is looking at. Only after a theme change does it wait for scrolling instead. I want the board to always hold just the rows on screen, making the rest only when a list is scrolled (or tabbed past its last row). The scroll bar must still show each list's full length from the start.

Right now a build makes the rows a quadrant shows plus kRowMargin more. Then, unless rowsOnDemand_ is set, buildLists installs an event filter on the board stack so that after the first paint the single-shot, zero-interval topUp_ timer runs topUpStep, adding kTopUpRows at a time until the batch is complete. reloadInPlace restarts the same timer when rows are pending. Only the themeApplied path passes rebuildPage(true), which skips the top-up and leaves the rest for scrolling. So in the usual case the board ends up holding the full batch, and everything that walks the rows pays for them.

The theme path already shows that building on scroll works, so I am making it the only behaviour: rebuildPage loses its parameter, and rowsOnDemand_, topUp_, topUpStep, kTopUpRows and the QTimer include all go. The catch with on-demand rows is that a list is only as tall as the rows made so far, so its scroll bar understates the length and the user may see no reason to scroll. That is why I am adding reserveRows(position), which makes the list as tall as all its shown rows while some are still missing, using the wrapper's new reserveHeight. I call it at the end of buildLists for all four quadrants, after reloadInPlace rebuilds a quadrant, and inside buildRows whenever rows were added, before the scroll area measures its content. That way the reserve shrinks as rows arrive and reaches zero once nothing is pending. dropBoard no longer stops a timer. The stack's event filter for the first paint is probably now dead code in eventFilter, and I still need to check and remove it.

A test should check that after a build and a spin of the event loop, rowsPending() is still true and rows(position) holds only the in-view rows plus the margin. It should check that the scroll range already covers every shown row, and that finishRows(), or scrolling, builds the rest and clears the reserve. Reload and theme rebuild should behave the same way.